The semantic validator keeps a per-validation memo of closest-name suggestions, keyed by candidate list and then by name. Each remembered suggestion costs more than it needs to. There is an outer hash map whose inner maps are created on first use, and every name stored becomes its own node allocation. Validating a large query with many unknown names therefore allocates heavily just to cache results. The memo should return the same suggestions as before while spending no allocation of its own per remembered short name.

Today `closest` looks up `matches_[&list]`, which is an `unordered_map` from candidate-list pointer to an inner `unordered_map<std::string, optional<string_view>>` using `NameHash` with transparent lookup. A miss calls `closest_match` and emplaces a new `std::string` key. So a first lookup for a list builds a whole inner map, and every insert allocates a hash node. For short names, small-string storage would otherwise keep the string inline. This is overhead that scales with the number of distinct misspellings.

I am replacing the two-level map with one flat open-addressing table keyed by the pair (list, name). Entries go into a vector that holds the list pointer, the owned name and the match. A separate power-of-two vector of `uint32_t` slots stores each entry's index plus one, with 0 meaning empty, and is probed linearly. The hash is `name_hash(name)` XOR the list pointer times a golden-ratio constant, so one name under different lists spreads across the table. I considered a single `unordered_map` with a pair key, but that still allocates one node per entry. Vector growth amortises allocation, and the name's small-string buffer lives inside the entry.

For edge cases, `find` must return null on an empty table. The table must stay at most half full so probing always ends at an empty slot. On growth, I double the slots, starting at 16, and reinsert every entry except the one just appended, which is then placed last. Entries are never erased, so I need no tombstones. A pointer returned by `find` dangles once the entries vector grows, but `closest` copies the value at once. Tests should check repeated lookups, the same name under different lists, and growth past 8, 16 and more entries while suggestions stay unchanged.